The frequency-domain analysis gives a phase-noise density curve and can sample it, but it cannot yet report the figures people actually quote from that curve. There is no integrated phase noise or jitter over a chosen offset band, no residual FM, and no way to tell where the first fractional-N spur falls. Users need integrals over any band, including bands whose ends fall between sweep points or outside the sweep. The integrals should count the reference spurs that fall inside the band and clearly report when the band was clipped or missed the sweep.

Today the frequency-domain object keeps a logarithmic sweep of offsets with a total noise density per point and a set of spur powers at harmonics of the PD frequency. The sampling calls reach this data only by resampling it at a linear step into float buffers. A caller who wants jitter or residual FM would have to integrate those samples numerically. A linear grid spanning seven decades is hopeless for that: it is either far too coarse at low offsets or enormous. So the need is a band integral computed directly on the sweep points.

Between two sweep points I treat the density as a power law, the same log-log model the file already uses for interpolation. Each segment then integrates in closed form. A flat profile or a 1/f² profile comes out exact instead of only approximately right, and a test can hold a 1/f² law to about 1e-9 relative error with band ends (1234.5 and 87654 Hz) that lie between points. For the partial segments at the ends I interpolate the density at lo and hi in log-log space before integrating. The FM weighting multiplies each point's density by f² before this step, so one routine serves both integrals. I make it a free function over a range, a density vector, a count, the spur vector and fpd. That lets tests build synthetic profiles without running a whole analysis. The object's two member functions then just forward their own arrays to it, and the residual-FM member applies sqrt(2·…) to turn the integral into Hz.

The edges need care. With fewer than two points, or with hi below the first point or lo above the last, the result is 0 and the status is "outside". If lo starts below the sweep I clip it to the first point and set the clipped-below bit. If hi lies beyond the last point I set the above-sweep bit and integrate to the end. The status is a bitmask because clipping at both ends can happen at once. Spurs at k·fpd count only when they lie within [lo, hi], and only for the harmonics actually stored. The loop stops at the first harmonic above hi. With fpd zero, no spur terms are added. Spur powers get the same f² weight in the FM case.

The fractional spur offset is a small rule: fpd divided by the modulus, the VCO divider and a factor c. The factor starts at 1, doubles for an even modulus and triples for a modulus divisible by 3, so 12 gives 6. A non-positive modulus or divider returns 0 rather than dividing by zero.

The header needs the status constants and both free functions declared next to the other frequency-domain types. It also needs the two member functions on the class. The implementation needs <algorithm> for std::min over the count and the vector length.

The tests should pin known numbers. A flat -100 dBc/Hz from 10 to 100 kHz gives about 0.2431° of jitter. The same density gives about 2.886 Hz of residual FM from 300 Hz to 5 kHz. The 1/f² ratio should be exactly one. I initialise status to -1 so every call is seen to overwrite it. Each status bit gets its own case: a band wholly outside, one clipped below (giving 9e-10 over 1 to 10 Hz), and one reaching above the sweep. The spur cases check that all ten harmonics count over a wide band, that two count up to 2500 Hz, and that the FM weighting scales the spur at 1 kHz by 10⁶. The fractional cases are 12, 9, 7 and 8, plus modulus 0.